Editing a project wipes out the invoice plan saved on its root. This happens even with a plain rename or a notes change. After the edit, the root is back to terms rebuilt from the project's pricing, and any milestones chosen for a fixed fee are gone. Only a change to the project's own pricing should touch the root terms. When a fixed fee changes, the root should keep invoicing by milestones rather than reverting.

Today patchProject calls followProjectPricing and syncProjectInvoicePlans after every update, whatever field the edit touched. followProjectPricing builds the next terms from rootTermsFor(p). That next terms carries the project's default invoiceBy and not the one a plan saved on the root. So samePricing sees a difference and writes new root terms, which drops the saved milestones. Then syncProjectInvoicePlans rebuilds the plan. I'll compare before and after with a sameProjectPricing check over client, type, billBy, hourly rate, fee and currency override, and skip both calls when none of those changed. I prefer this to making the follow step smarter alone, because a rename has nothing to follow.

A real fee change still has to produce new terms. In that case, when both the latest root terms and the next ones are fixed_fee, next.invoiceBy should inherit latest->invoiceBy. The invoicing mode is the plan's choice. I'm less sure what the sync does to components after a repricing. The test expects a single component covering the whole new fee, so the earlier split into separate milestones does not carry over. I still need to check how that happens.

The test saves a two-milestone plan on the root and patches name and notes. It asserts the root plan is unchanged. It then patches fee_minor to 300000 and expects invoiceBy "milestones", fixedFeeMinor 300000, and one component of 300000.